Restoring the external Eeprom asks things in an awkward order. The "Externen Eeprom SICHERN" box with the instructions appears first, and the user only picks the .bin file afterwards. So the Talvaro is put into receive mode ("996") before we know whether the file is usable. A file that is too large, or a cancelled file choice, leaves the user having already started the device for nothing. The box also cannot say which file will be written. The file should be chosen and checked first. The instruction box should then appear only for a file that will actually be sent, and should name that file.

Today `clickeerestore` first shows the information box "Externen Eeprom SICHERN", whose text contains "4. Anschliessend die Binaerdatei Laden". Only after OK does it open the "ExEeprominhalt restaurieren" file dialog. After that come the size checks: the "Datei kleiner als der Eeprom" box, or the critical "Datei zu gross!" for anything over 65536 bytes. So a rejected file costs the user a confirmed box and a device already waiting on "996". The box text also has to describe the file generically as "*.bin".

I want to reverse the order. The file dialog comes first, and its title should say what is being picked, because it no longer follows an explaining box. The existing size handling stays as it is. Only for a file that will be written (path not empty, size above 0 and at most 65536) do I show the SICHERN box. The restore text takes the path as %1, and the obsolete step about loading the binary file is dropped. Step 5 becomes 4, and the "beleibt" typo gets fixed while I am there. Cancelling at that box still aborts before anything is sent. The compare-and-write path that uses the same routine probably shifts too: its small-file box now comes before the backup box and the SICHERN box.

The tests need to pin down several things. The open dialog comes first, with its new title and the "*.bin" filter. For the 70000-byte file only the critical message and its log appear, with no SICHERN box at all. Cancelling at the box now needs a full 65536-byte file and yields the dialog then the box, with nothing logged. The 3000-byte case shows dialog, small-file box, SICHERN box, then log, progress and the sent message. In the other test file, the box text must equal `kRestoreText` with the chosen path filled in, and it must appear exactly when the file is writable.